When the test suite runs as root (in a container or CI image, say), the data-driven case aRefusedOpenSaysWhy skips its "permission denied" rows. Root passes every mode-bit check, so the device is never refused. That leaves the message a user sees for an unusable port untested. When the environment allows it, the case should still be checked as an ordinary user rather than skipped.

Right now, if a row is not "in use" and geteuid() is 0, the test calls QSKIP. The skip message says velmora-cli's test covers this case as another user. Root ignores the chmod'd device's permissions, so the open never fails with permission denied, and the check on the translated status text never runs in this program. I want the test binary to re-run itself for that single row as nobody (uid and gid 65534, supplementary groups cleared) through setpriv. I pass the function name plus the current data tag, which limits the child to the same row. The parent waits up to 60 seconds and then requires a normal exit with code 0. It also requires that the child's stdout contains the PASS line for MainWindowPortsTest::aRefusedOpenSaysWhy with the "permission denied, English" tag. The exit code alone is not enough: a child that skipped would also exit 0.

Doing it in-process with seteuid would change the whole test process's identity and would be hard to undo cleanly. A child process avoids that. If setpriv is not on PATH, the test still skips, with a message that says why. The port refusal test should get the same treatment for aDeviceTheUserMayNotUseIsPermissionDenied, so both tests handle root the same way.